The watchdog that kills a hung office process when a call outlives its deadline lives inside the connection's internal header and source. There it is bundled with string helpers and the Connection class. It should live as a self-contained unit that other office code and tests can include and exercise on their own. Its behaviour must not change: per-call deadlines, killing on timeout, and safe slot reuse all stay the same.

Today the Watchdog class sits in the internal header next to toQString, toOUString, fileUrl and Connection. Its implementation sits in the same source file, which also pulls in csignal for kill. The class has 64 slots, and each slot holds atomic taken, deadlineNs, target and fired fields. A background thread wakes every 50 ms and compare-exchanges any expired deadline to 0 before sending SIGKILL to the target, then sets fired. disarm() exchanges the deadline to 0, and if it was already 0 it waits for fired before freeing the slot, so a kill cannot hit the office of the next caller that takes the slot. That logic is subtle and deserves its own unit, but it is tangled with the UNO connection code. This also forces the header to include array, condition_variable and thread only for this class.

I'll move the class into its own header and source, include office/watchdog.h from the internal header, and drop the now-unused array, condition_variable, thread and csignal includes here. Atomic and mutex stay, since the rest probably still uses them. The build files need the new source added. Users of Watchdog probably reach it through this header, so they should keep compiling, but that still needs a look. A test should check that disarm before the deadline returns false, that an expired deadline kills a dummy child and makes disarm return true, and that a reused slot never fires for its new owner.